Closing the program while downloads are still running ends it right away, and the downloads are silently cut off. The user should first be asked, in a box with the program title as caption, whether to quit anyway. Cancelling or closing that box should keep the program running.

Application today can only inform the user. MsgBox goes to a handler if one is set, then to the toolkit, and otherwise to the log, and it returns nothing. mayEnd in the app needs a yes/no answer, so I am adding Choose to Application. It takes the prompt, the answer labels and a default index, and returns the index that was chosen. I keep the same fallback order as MsgBox: an injected choice handler (so tests can script the answer), then the toolkit's new choiceBox, then the log with the default answer. The default has to be what comes back when no UI is present, and also when the box is closed or Esc is pressed. The question's default is "Nein", so dismissing the box never ends the program.

In the log path I index answers with at(), so a bad default throws instead of reading out of range. Toolkit gets a new pure virtual, which means every toolkit implementation, test fakes included, probably needs the override. Tests should check that a set handler wins, that the default is returned with no toolkit, and that the log line names the default answer.